Switching ribbon tabs makes the main window flash. Between hiding one page and showing the next, an empty page area appears, or a black hole where a hidden 3D view was. The window should keep its current picture until the chosen page is in place and refreshed.

Today RibbonMainTabChange hides the current page, runs QCoreApplication::processEvents, and then shows the next page. Any paint that happens in that gap puts the half-switched state on screen. I plan to make the form hold back its own UpdateRequest in event() while a switch runs or while the shown page's refresh is pending, and to release it from a zero-delay timer. For that to work, the form has to know its pages. So in CreatePages, right after they are built, I hand each of the six (P.Project through P.ExportImport) to a new AddPage. The pages are different classes, so I cast each to QWidget* to get one initializer-list type for the loop.

The command-disabling loop below says some pages may be missing. Their get() can then be null, so AddPage must accept nullptr. A test should check three things: no frame with an empty or black page area during a tab switch, painting resumes once the page's refresh has run, and startup works with a page absent.